The segment clipping in `LineClipHQ::clipPoints` is harder to read than it should be. The `meet` helper repeats the whole `segmentInBox` call just to choose whether to pass depth values. The walk along each run also keeps a separate index that only shadows the previous point. I want the same clipping results from simpler code that is easier to check and change later.

`meet` now picks between two nearly identical `segmentInBox` calls. One passes pointers into `*depth` and the other leaves them out. The version without them probably relies on defaulted depth parameters that mean "no depth test", so I can make one call and pass `nullptr` when there is no depth. I still need to confirm that the defaults really are null pointers and that `segmentInBox` treats a null pointer exactly like an omitted argument. Otherwise the depth-less path would change. I prefer this to a wrapper or an overload because it keeps a single call site with the choice made inline.

In the run loop, `at` starts at `e`, `f` starts at `e + 1`, and after each segment `at` is set to `f`. So `at` is always the index just before `f`. Using `in(e)` for the first point and `meet(f - 1, f, ...)` drops that bookkeeping. This only holds if `f` advances by exactly one per iteration and nothing skips points inside the loop. I need to check the loop's step and any `continue` paths before relying on it. `a` and `inA` still carry the previous point, so `keep` and the in/out logic stay the same. Nothing should change in the output, so the existing clipping tests, and the picture checks over HQ output, should pass unchanged. That includes runs that start outside the box and segments that only touch it (`t0 < t1` false).